The journal page, like the other work pages (money placement, goods, ticket), is tied directly to the main window class. It finds its own tab by index, waits for the window's "page built" signal, listens to a window-specific "journal opening" signal, and reaches into the window for local data, the signed-in operator, the wait overlay and settings. So a page cannot be created or tested without the whole main window, and every page knows the window's internals. Each page should be built from its own widget plus only the few shared services it needs.

Today TJournalPage takes a TfmMain& and uses it as its QObject parent. It connects to TfmMain::pageBuilt, filters for TfmMain::tiJournal, and builds itself when that page appears, or builds at once if IsPageBuilt already says so. It also connects TfmMain::journalOpening to a private opening() slot. After that, every collaborator comes out of FWindow. The local database and recorder come from localData(), the operator from signedInOperator(), the busy overlay from waitLayout(), and settings from settings(). The window itself is the parent for dialogs. A found return prefill goes out through a returnRequested signal, which the window presumably routes to the ticket page.

The trouble is that the page depends on the window's whole header. It has to know the tab enum, the window's signals and its accessor shapes. That coupling is repeated in TMoneyPlacementPage, TGoodsArea and TTicketPage. None of them can be made in isolation.

I'll give the constructor the page widget and a small services bundle. The bundle carries the window (kept only as a dialog parent), settings, the command caller, local data, an overlay with Show and Hide, and a host that knows the signed-in operator and can open a navigation entry. The page parents itself to its widget and builds right away. Lazy building becomes the creator's job: construct the page once its widget exists. The opening hook becomes a public Opening() that whoever navigates calls directly, not a window signal. The return flow calls host.Open(TNavEntryId::Ticket, prefill) instead of emitting returnRequested. Navigation then lives in one place and the page no longer needs a listener wired up by the window. I prefer this to just forward-declaring TfmMain, because that would still leave the page calling window methods and knowing tab indexes.

Behaviour inside the page should not move. Opening() still skips re-reading when FOpened is set, the database is unchanged and the recorder's Revision equals FShownLastId. Filter() still limits cash boxes to the operator's bindings unless the role is lrAdministrator. Fetch still shows the overlay before the off-thread read and hides it in the completion. The settle-undecided worker still captures the recorder, now taken from the services. Two things need care. The services must outlive the page, since the page keeps them and uses them from completion callbacks. Parenting to the page widget also changes lifetime: the page object now dies with its widget rather than with the window.

Beyond this file, the journal page header has to change too: the new constructor, a public Opening(), a services member in place of FWindow, and no returnRequested signal. The window must stop declaring or emitting journalOpening and moneyPlacementOpening if nothing else uses them. It must construct the pages when their widgets are built and call Opening() on navigation. Any connection to returnRequested has to go. The money placement page follows the same pattern: its opening refreshes the cash box list through the services' caller, and it needs the kkm_operator include once main_window.h is gone. The goods and ticket code swap FWindow for the services in the same way.

Tests can now build the page with a plain widget and fake services. They should pin down several things. A second Opening() with an unchanged revision and database does not reload, while a bumped revision does. A non-administrator's filter carries their bindings. A found prefill on return calls the host to open the ticket entry with that prefill. The overlay is shown and hidden exactly once around a fetch, including when the read yields nothing.